When an entry is edited in a vault of the UTF-8 revision, the edited text replaces the old entry as it is, so the entry can lose the id it had. Edits should keep the record's identity. Otherwise revision stamping may treat the edited entry as a deletion followed by a new record.

Today ReplaceEntry takes the current text and moves it into a local copy. It returns nothing if the old entry is empty. It then swaps every occurrence of the old entry for newEntry using ReplaceAllInPlace, and if nothing matches it hands the text back untouched. The new entry comes from the editor, which probably has no Id field, so a format 2 vault would save the edited record without the id of the one it replaces. StampRevision compares the file's text with the changed text, and it would then probably see a deletion and an addition instead of an edit.

I will carry the identity over just before the replacement, using CarryIdentity from VaultRevision.h. It takes the old and the new entry, and the result replaces newEntry. I do this here rather than in the stamping step, because only ReplaceEntry knows which old entry the new one stands for. The carried copy can hold secret text, so on the no-match path I wipe it with SecureWipe before giving the text back. I still need to check that CarryIdentity leaves first-revision text alone, since legacy records have no id to carry. A test should edit a record that carries an id and check that the result keeps the same id, and that a failed match changes nothing.